After a maximised window is minimised and then brought back to normal by a second start of the application, or by the window system, the custom frame still believes it is maximised. The border stays missing, and the maximise button needs two clicks to maximise. The frame should follow the window's real state however that state changes.

Right now CustomWindowFrame keeps a `maximized` flag and sets the grid layout margins to 0 or 4 only inside toggleMaximized(), which the frame's own button and title-bar double-click go through. Any state change that comes from outside skips it. A second start calling showNormal() on a minimised window is one case, and the window manager maximising or restoring is another. In those cases the flag and the margins go stale. The next maximise click then calls showNormal() on a window that is already normal, so the user has to click twice. I'll move the flag-and-margin update into one helper that toggleMaximized() uses. Then I'll override changeEvent so that on QEvent::WindowStateChange it reads windowState() for Qt::WindowMaximized and updates only when that differs from the stored flag. This avoids work only when the stored flag already matches, which is not the case for our own toggle, since toggleMaximized() calls showMaximized() or showNormal() before it sets the flag.

Minimised-from-maximised needs care: going by WindowMaximized alone, a minimised window that was maximised may report either flag combination. The later restore to normal is what matters. I'll add a test: maximise, minimise, showNormal(). Then check the margins are back to 4 on every side, and that one maximise click gives a maximised window with zero margins.